The C backend's block and condition emitters (If, ElseIf, While, Until, For, Select and Case) produce C text for the current operand, but they take the expression mode from shared global state at the moment they write, not from the expression that actually produced the operand. When the two disagree, a Case item can wrongly get an "(int)" cast, and the selector, limit and condition texts can be written in the wrong width. These emitters should write their text according to the mode of the expression they are handed. The C output must then match the x64 backend's comparisons and stop depending on when the global was last touched.

Right now every emitter in this part of the C backend gets the CurrentOperand without its mode and builds text from it. The one direct read of expression_mode here is in item_fits_int: after the size, flag and kind checks, a Case item that is neither a constant nor a variable falls back to testing MODE_QUAD on expression_mode. That decides whether case_comparison puts "(int)" in front of the item. c_operand_text, which backs nearly every piece of text here, probably reads the same global internally. So the result depends on whatever expression_mode holds when the hook runs.

The trouble is that the hooks run after the expression is parsed. By then the global can reflect a later or enclosing expression, such as the second item of a range or a nested evaluation. It need not be the one that built this operand. A quad computed item could then be cast to int and compared against a wide selector with its upper bits dropped. Or a Select selector could be written in a width the x64 side does not use. Each operand's mode is known exactly where it is produced, so the right fix is for the caller to pass it in.

My plan is to add a uint32_t mode parameter after the operand to each emitter that turns an operand into text. That covers c_condition_text, c_emit_if_test, c_emit_while_test, c_emit_until_test, c_emit_for_test, c_emit_select_push, c_emit_case_value, c_emit_case_range_start and c_emit_case_range_end. The helpers integer_value_text, item_fits_int and case_comparison take it too, and c_operand_text needs the same parameter. item_fits_int tests the passed mode rather than expression_mode. I considered saving the mode into CurrentOperand instead. That would touch every place that fills an operand and mixes parse state into the value record. An explicit argument keeps the data flow visible and matches what the x64 header is doing to its own condition and logical helpers.

Because these are reached through BackendHooks, the function pointer types for emit_if_test, emit_while_test and the others must change together with both backends' implementations. The same applies to emit_debug_value and emit_end_statement, which also gain the parameter. The shared block compiler then has to pass the mode of each operand it hands over. That caller still needs a look to make sure it passes the mode captured for that operand, not the global again, or nothing improves. c_emit_next keeps its present signature in the header, so I leave it alone.

Some cases need care. String selectors go through c_string_value_text and c_string_equal_text and do not use the mode at all. Float selectors still cast to float_selector_type around the operand text, which now gets the mode. A folded And/Or chain in c_condition_text returns the swapped-out folded text before the mode matters. String truth tests are unchanged. item_fits_int still returns false early for a selector of size 5 or more, for quad or float flags, and decides constants and variables on their own values and sizes. Only computed items depend on the mode. The For limit keeps its cast to the counter's type, with "integer" for pointer counters.

A test should compile a Select on a quad selector whose Case items are quad expressions, both single values and ranges, with a different mode in effect afterwards. The C output must not show "(int)" on those items, and it should compare the same values as the x64 output. Tests for int-sized items should confirm the cast stays, and If, While and Until conditions should come out unchanged for ordinary integer and string expressions.